Several test files each carry their own small helper for running an external program (soffice, pdfinfo, antiword, catdoc, python, pdftotext, pdftoppm, the renderer) and collecting its result. The copies differ in small ways. Some read stderr and some do not. Some keep the exit status. They handle a crash differently, and their timeouts are set in different places. This makes the tests harder to read and maintain. Each fix has to be made in every copy. The tests should instead share one way of running a tool and reading what it reports, while still asserting exactly what they assert today.

In this interop test file, runTool builds a QProcess with separate channels, starts the program and waits up to kToolTimeoutMs (240000 ms). If the program does not finish in time, it kills the process and returns a ToolResult with finished false. Otherwise it sets exitCode to the process exit code only on a normal exit, or -1 after a crash, and it reads stdout into output. Stderr is never read. The callers check finished, exitCode and output, and the checks include a regular expression on pdfinfo's "Pages:" line and a plain text match on "612 x 792 pts".

The same pattern appears in other test files under different names: ChildRun/runChild for the renderer, ToolRun/runTool in the print/PDF shared header, and an optional-returning runTool in the form end-to-end test. The renderer version also takes an environment and keeps the exit status and stderr. It trims stderr to 2000 characters inside the helper. Because the copies drifted apart, one shared helper is needed. It is testsupport::runProgram in ProgramRun.h, and it returns testsupport::ProgramRun. Judging from its callers, ProgramRun has finished, status, exitCode, output and errors fields. runProgram takes the program, the arguments, an optional timeout and then an optional environment. The renderer call passes 240000 and then the environment, so that is the parameter order. In the form end-to-end file the caller no longer passes a timeout, so the helper probably defaults to the two minutes the removed copies used.

In this file, the least disruptive approach is to keep runTool as a thin wrapper. It forwards to runProgram with kToolTimeoutMs and returns ProgramRun. That way the 240000 ms timeout stays in one named constant, and the many call sites keep calling runTool. Only the local ToolResult type goes away, so each declared result becomes a testsupport::ProgramRun. I could replace every call with runProgram directly. That would repeat the timeout at each call site for no gain, so I keep the wrapper. The QProcess include is no longer needed here and goes, and ProgramRun.h comes in.

The edge cases depend on what runProgram does after a timeout or a crash. This file's old code forced exitCode to -1 on a crash. Tests such as EXPECT_EQ(result.exitCode, 0) only stay meaningful if a crash cannot report 0. I need to check that runProgram keeps that rule rather than passing through the raw exitCode, as the old renderer helper did. The renderer test compares status separately, so it works either way. Another question is whether output is left empty after a timeout. Here that matters little, because convert already expects finished to be true.

The other files change along with this one. The renderer test moves the 2000-character trim to its failure messages with errors.right(2000). The shared print header replaces its ToolRun declaration with using-declarations for ProgramRun and runProgram, so its callers stay short. The form end-to-end test keeps its optional wrapper, because it still returns nullopt when findExecutable finds nothing.

No new behaviour should appear, so the existing interop tests are the check. Where soffice, pdfinfo, antiword, catdoc and python are present, they should pass as before. Where they are absent, they should skip as before. A small test of runProgram itself would be worthwhile. It should cover a zero exit with stdout captured, a non-zero exit, stderr captured separately, and finished being false after a short timeout.